The settings rules, the interface-language helpers and the tool's version text live in the app layer, and the version belongs to the launch-option parsing. Code outside the main window and command line cannot reuse them without pulling in the app code. They should stand on their own.

Today main sets the application version from LaunchOptions::version(), which only wraps the LIDAR_VERSION define. The About text also includes LaunchOptions just to get that string. SettingsRules and UiLanguage sit under app/ even though they only deal with the ini file and language choice. I am moving both into a settings area and giving the version its own small helper there, ToolVersion::text(). Main, MainWindow and the other callers then include the new paths. Leaving the version in LaunchOptions and making settings code include app headers would point the dependency the wrong way, so I am not doing that.

The version string must stay identical. It feeds setApplicationVersion before the help and version check, and the About block prints it too. The build probably needs LIDAR_VERSION passed to wherever the new helper compiles, and that still needs a look. A test should check that --version output and the About text still carry the same version. Every test and tool that includes the old headers has to switch to the new paths.